The main window now has a Capture page beside Settings, but the check that every text in the fixed-size window is visible whole only covers the Settings page. A label or button on the Capture page could be clipped at the default font, or at a font one point larger, and nothing would catch it. The check should cover both pages. It should include the Capture page's buttons and its word-wrapped labels, and its frame counter at the longest value it is likely to reach. Text that users cannot fully read on a window they cannot resize is a real defect.

The test EveryTextFitsItsWidgetInTheFixedWindow currently builds a Quellon::Window from a single SettingsTab. It runs once at the application font and once a point larger. For every child widget it compares the text's horizontal advance against the widget's contents width, with QLabel and QGroupBox handled separately. The allocator now hands the window a CapturePage, sharing one CaptureSession with the renderer, next to the SettingsTab. So the real window has a second page that this test never looks at.

I'll build the window the way the program does, with both tabs. The CapturePage gets its own CaptureSession and the test queue. I'll check that tab 0 is still the settings page and that tab 1 is titled "Capture". The catch is that QTabWidget only lays out and shows its current page. Widgets on the hidden page have no trustworthy geometry, so measuring them would give meaningless results. Instead of measuring everything at once, I'll loop over pairs of font offset and shown page: 0.0 and 1.0, each with page 0 and page 1. Each time I'll set the current index, process events, and skip any widget that is not visible. This way each page is measured only while it is actually laid out, and both font sizes are covered for both pages.

The capture page brings widget kinds the old loop did not check. Push buttons carry text of their own, so a QPushButton branch compares the text's advance with the button's contents width, the same way labels are checked. Some labels on the capture page probably wrap on purpose, for example explanatory or status text. A one-line width check would wrongly fail those, because their full text is wider than the label by design. For a label with wordWrap set, the right question is whether the height it needs at its current width, heightForWidth(width()), fits within its actual height. Labels that do not wrap keep the old width check. The group-box branch stays as it is.

Some text on the page changes at run time. The frames label reports how many frames have been written, and at its starting value it would pass trivially. Before measuring, I'll set framesLabel to "9999999 frames written". That stands for a day of video, the longest line the page is expected to show of its own. This means the layout has to leave room for a long count, not just for the initial text. The object name has to match the one CapturePage gives the label; if it does not, findChild returns null and the test crashes rather than reporting a failure.

The window still takes both pages over from their tabs and deletes them, and the comment should say so for both. The test should pin down four things: both tabs exist in the expected order, every visible label and button on each page fits at both font sizes, wrapped labels fit by height, and the long frame count fits.